When a settings file has an out-of-range value for Big Head Mode, the game clamps it into range, and that can turn big heads on. Meanwhile the Options row reads Off because the career is not yet completed, so the player sees Off but gets big heads. A held setting should play as the screen that sets it shows it, Off until the career is completed.

Today, when ReadSettings finds a read value that differs from the one the field ended up with, it looks up the setting's name through NameOf, holds the file's value with those words, and tells the player the value it plays on via TellHeld. That value is whatever the clamp to lo/hi or the start value produced. For Big Head Mode this ignores what the Options row shows: the row brings it to Off until the career is completed, while the clamp can leave it on. So the game plays on a value the player never sees, and the message reports it too.

I want each SettingName to be able to carry an optional mapping, `shown`, from the played value to what its screen displays. It defaults to null, so every other entry keeps its current behaviour. Big Head Mode gets BigHeadsShown. I apply it before Hold and TellHeld, so both the played value and the message agree with the row. Putting the mapping in the name table keeps the generic clamp free of a special case. BigHeadsShown probably lives beside the Options screen code and still needs a look to confirm it matches the row's logic. The header comment describing held settings needs to mention the exception. A test should give an out-of-range optBig with the career not completed and check that it plays and is told as Off. With the career completed, the clamped value should stand. The file's value should stay held either way.